Tests in the win32 layer share one thread's message queue across the whole process. Messages a test posts, input it queues, or a quit it requests but never retrieves leak into the next test. Each test should start with an empty queue, as a fresh program run would, so results don't depend on test order.

Today a MessageQueue holds posted messages in mPosted, input in mInput, a pending quit in mQuitPosted, and a wake-up flag in mNewMessages. The only way to drop entries is ForgetWindow, which erases a single window's messages and timers. Nothing clears the whole queue, so whatever a test leaves behind stays attached to the thread. The gtest listener that already restores the environment and restarts the registry store per test cannot reset the queue. I'll add a MessageQueue::Empty member that clears both lists and resets the quit and new-message flags. A free EmptyMessageQueue declared in testhooks.h will take CurrentQueue() and call Empty while holding WaitMutex(), which is probably what guards the queue against posters on other threads.

Timers are deliberately left alone. I'm only mirroring what the hook's comment promises, and timers probably need a separate look. The listener in the test main calls the new hook next to RestartRegistryStore, and the header comments will list the empty queue as part of a fresh start. A test should post a message and a quit in one test, then check that the next test's peek finds nothing and sees no quit.